The payment dialog does not look as designed. A strip of tabs, or a pane line where one would be, can show along the top of the window, and the group box's frame line can run beside the copy and login buttons instead of passing above them through the box's caption. Nothing checks the controls of the two information dialogs (naming and payment) against the shared layout description the main window is now checked against. The dialogs should show no tab strip, keep the group boxes where the design puts them, and have that layout pinned by tests.

Today the only check on the payment dialog's looks is that its frame measures 663×294 once shown. That passes whether or not `PageControl1`'s tab bar is visible, and whatever the style paints in the top rows or around the buttons. The main window has just moved from a hand-kept table of names, captions and rectangles to one check against the shared control description. The naming dialog `TFrm_servers` and `TFrmFukuan` should be held to the same description, so I am adding one test that runs the window-matching check on both.

The visible faults are painting problems, so geometry alone cannot catch them. I will grab the shown dialog as an image and sample it. Across the top six rows, every seventh column must be plain white: no tab stub, no pane line. Four pixels left of `RzBitBtn19`, from the button's top to its bottom, the column must also be white. Between `GroupBox2`'s top and the button's top, that same column must hold at least one non-white pixel, so the frame line really runs above the buttons and has not just vanished. I prefer sampling pixels to asking the style where it draws the frame, because that is what the user sees and it does not depend on style internals. The likely weak point is that it assumes a white page background.

Hiding the tab strip has a side effect. The page's area would then start at the top of the tab widget, which would shift every group box upward. So the test also pins where `GroupBox1` lands in the window, at the point worked out from the design's offsets (−6 + 4 + 16, −17 + 24 + 8). That way the strip cannot be removed simply by sliding everything up. The test must also assert outright that `PageControl1->tabBar()` is not visible.

Other parts have to move with this. `TFrmFukuan` now wires its buttons by the action recorded in the description, and its copy message comes from the shared message constants. So the description has to carry those actions, or the copy and login buttons would stop working. The test file needs the QImage and QTabBar headers and the shared description helper. The existing clipboard test should still pass unchanged.